Components confined to a queue have no way to catch calls made from the wrong thread, so a misrouted call races silently. Debug builds should stop at the first such call and name the queue, while release builds check nothing. Tests that drive a host directly from their body, acting as its main queue, must still count as running on that queue so they do not trip these checks. Both behaviours need tests.

Today ManualQueue::isCurrent is true only while runReady is executing posted work on that thread. It compares depth_ and runner_ with the calling thread. A test body that calls a queue-confined component directly therefore looks off the queue. Once confinement is asserted, every such fixture would abort. I need a scoped way for a thread to count as running the queue: a guard that sets runner_ and raises depth_ under the mutex, and lowers depth_ when it is destroyed. Because depth_ is a count, nested runReady calls inside the guard leave the thread still entered afterwards. Another thread never counts, because runner_ is checked too.

For the assertion itself I want one helper for queues and one for asio strands. The strand helper is needed because QueueBinding::deliver works against a strand and should check it before running inline or posting. Both helpers compile away under NDEBUG. The failure message includes the quoted label, so a death test can match "ran off its queue" and the name.

The tests should pin down several things. An entered thread reads isCurrent as true and a spawned thread reads false. Running ready work in between keeps the thread entered, and leaving the scope clears it. Under the assertion, work posted to the queue passes, and a bare call from the test aborts with the label. A SerialQueue strand aborts outside sync and passes inside it. In release builds the death test skips. Fixtures such as the host test probably need an optional Entered member held across the body.